MultiplyTransform reaches the current matrix by briefly clearing the device's pure-device flag and calling GetTransform. That is fragile, and nothing tests that the result is matrix × current rather than the reverse. The product should come straight from stored state, still work on pure devices, and have a test for the multiplication order. GetLightEnable should report TRUE for an enabled light.

Today MultiplyTransform saves behaviorFlags_, strips D3DCREATE_PUREDEVICE, calls GetTransform to read the current matrix, then restores the flags. The unused wasPure variable shows the approach was left half-finished. Changing creation flags just to get past a read check is brittle: anything else that looks at pure() in the meantime sees the wrong value. Since the product is formed inside the device, I read the matrix directly. D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION map to state_.world, state_.view and state_.projection. D3DTS_TEXTURE0 through D3DTS_TEXTURE7 index state_.texture. Any other state returns D3DERR_INVALIDCALL, which is probably what GetTransform did for those before, but I should confirm that. The r/c/k loop and the final SetTransform stay as they are. Separately, GetLightEnable returns 128 for "on", and I change it to TRUE.

The test should pin the order. I set a world translation with _41 = 5 and multiply by a scale with _11 = 2. With matrix × current, _11 is 2 and _41 stays 5. The reversed order would give _41 = 10, so this case catches a swapped product.